The form's game state is open fields that tests, benchmarks and the storm harness read and overwrite directly: the board, the layout, the cursor, the random sources and the playing flags. Outsiders can corrupt that state. They should reach it only through read-only views and deliberate entry points, so the form keeps control of its own invariants.

Today the test fixture reaches into the form for the board, the layout and the computer's random source. CentreOf passes Form->Layout straight into CellBoxOf. Picture dereferences the optional Form->Board. FixRandom assigns a unique_ptr into Form->Random. The benchmark goes further and writes cells and canvas by hand to undo a move. That only works because everything is public and mutable, and it breaks as soon as the form owns its state properly. In this fixture I switch to the accessors. Layout() is a read, and the position comes from Game().Position(), still an optional, so the empty-vector fallback stays. Injecting randomness goes through UseComputerRandom, which still takes ownership of the ScriptedRandom while the caller keeps a reference.

Every other user of these fields has to move with this one: the keyboard tests, the storm snapshot, and the benchmark, which can undo through the TakeBack command instead of patching rows. Probably no test changes in meaning. The existing tests should still pass unchanged, and that shows the accessors return the same state the fields held.